Input file names are kept in one flat array indexed by magic slot numbers: 9 for pure water, 10 to 14 for the data files, 15 plus the component for profiles, and more. Nothing ties a slot to its record, and the meanings are easy to mix up. The request is for each file to be reached by a meaningful name.

The same pass should expose the chlorophyll-concentration-at-depth lookup so that other code can use it. It should also reject phase-function option 2 unless the ac-9 IOP model is selected.

Right now the header describes the profile file as "file-name slot 15 + icomp" and the pure-water file as "slot 9". It also exports profile_slot(icomp), which returns 15 + icomp as an index into rs.cfilenames. Every reader indexes that same array: pntdpf, read_named_dpf, pureh2o, sky_data_file and profile_value. Records 24 to 28 go into slots 10 to 14 through slot + 14 arithmetic. Slot 9 is documented as pure water, yet pntdpf prints cfilenames[9] as the ac-9 file. That is exactly the kind of mix-up I want to make impossible. I'm replacing the array with named fields on rs.files: purewater, skydata, ac9, bbmeter, ac9_cdom, spare, bottom, extra, a dpf array and a profile array. Both arrays are indexed by component. Once that exists, profile_slot has no purpose, and the comments should name only the record number.

chl_concentration currently sits in an anonymous namespace. It returns the constant for option 0, the chlzdata profile for option 2, and calls herr otherwise. I'll declare it here and move its definition out so other code can call it, keeping its behaviour the same. The option-2 phase-function check goes into initial, right after the run options are read. It fails unless the model is 3, and under model 3 only component 2 may use option 2.

Tests should cover two things. First, each record's file arrives in the right named field, including a truncated record 30. Second, option 2 is rejected for the wrong model and for the wrong component.